The report design unit keeps its own 96-dpi constant, while the same screen resolution is also needed where reports are measured and previewed. Two copies of one number can drift apart. The design conversion should use the single shared screen resolution, and its results must stay exactly as they are.

Right now designPixels converts a design length in 96-dpi pixels into native units. It rounds half up to hundredths using integer arithmetic, with kDesignDpi as both the addend and half the divisor, and divides only at the end, so designPixels(8) gives exactly 21.17. The header that defines kNativeUnitsPerInch is getting kScreenDpi, set to 96, plus kScreenFactor, because measuring and previewing need the screen resolution too. Keeping kDesignDpi would leave two separately declared 96s that could drift. So I delete kDesignDpi and use kScreenDpi in the formula. I don't define one constant in terms of the other, because these are the same screen and one name is enough.

The value stays 96, so the arithmetic and its rounding are unchanged. A test should pin designPixels(8) == 21.17, 40 → 105.83 and 600 → 1587.5, and also 0 → 0. I still need to grep for any remaining uses of kDesignDpi elsewhere. I'll also tweak the header comment to read "the 96-dpi screen", since it is now the one shared screen.